The crosshair overlay code and the tools that use it name their types with a leading "T" (TCrosshair, TCrosshairMode, TBoxLine, TBoxPlacement, TPointF, TColour, and so on). Some names also mix languages, such as TObjekt next to ObjektPtr. This makes the code harder to read and search. I want the project's type names to be plain descriptive names without the prefix, and I want that applied the same way in every file. Nothing should change in behaviour: the crosshair, its information box, and the measuring and moving graphics must look and work exactly as they do now.

The crosshair file computes the measured angle and builds the lines of the information box. It also places that box within the drawing area and paints the whole overlay. Every type it touches has the prefix: TPointF and TPointI for coordinates, TScreenPoint for the result of WorldToScreen, TViewState, TColourScheme, TColour, and its own TCrosshair, TCrosshairMode, TBoxLine and TBoxPlacement. Nothing here is broken. The need is consistency and readability, and the same prefix runs through the tools, for example TMoveDrag, TEditDrag, TTrackTool, TBoard and TObjekt. So the rename has to go through the whole project in one step, or it won't build.

Most renames simply drop the "T". A few cannot, because the bare name is already taken by something else. In this file there is a helper called Colour that turns a colour value into a QColor. Naming the type Colour as well would clash, so the type becomes ColourCode. The tools reach the crosshair through host_.Crosshair(), so the struct becomes CrosshairState rather than Crosshair. Likewise TBoard becomes Board, which collides with the host's Board() accessor, so that accessor has to be renamed ActiveBoard() at every call site. TObjekt becomes Element, and ObjektPtr becomes ElementPtr to match. I prefer renaming the type or the accessor over adding namespace qualification at every use, which would make reading harder, not easier.

Within this file the edits are purely about types. They touch the declarations and definitions of MeasuredAngle, CrosshairBoxLines, PlaceCrosshairBox and PaintCrosshair, the enum comparisons against CrosshairMode::Measuring and CrosshairMode::MovingOrigin, and the local variables such as k, complement, f, textColours, p, r and referencePoint. The logic stays as it is: the box height rules, the left/up placement when drawingLeftUp is set, the gradient line, the circle drawn when moving the origin, and the filled rectangle when measuring. The same goes for the angle text and the three text colour roles. The header has to change in step, including its comment that names the state struct, so the declarations and definitions still match.

The risks are in the collisions, not the logic. If a file still calls host.Board() after TBoard becomes Board, the result is a compile error. Inside a member function, a bare Board could also refer to the method rather than the type, so I need to check each tool that uses the old accessor. The enum keeps its underlying uint8_t type and the same values. Anything that stores or compares modes numerically is therefore unaffected, but I should still look at any code that saves these values or passes them across a boundary.

Beyond the shown files, every user of these types needs updating: the view code that calls PaintCrosshair, the host interface that declares Crosshair() and the board accessor, the geometry header that defines the point types, and the colour scheme header. The continuation lines of the wrapped PlaceCrosshairBox and PaintCrosshair signatures will probably need reformatting once the shorter return type shifts the parentheses.

For tests, the main check is that the project builds and that existing tests pass after being updated to the new names. Tests should pin down that MeasuredAngle still returns 0 for identical points and the same values elsewhere. They should check that CrosshairBoxLines produces the same labels, values and colour roles, including the angle line only in measuring mode without arc data. And PlaceCrosshairBox should still give the same sizes and positions for each mode and for drawingLeftUp.